The lineation-notation reader still calls the C library's asin, atan and atan2 directly. The native and WebAssembly builds can therefore give different bits for the same input. A trend or plunge read from a token such as "R30N" may then differ in its last bits between the two builds. The rest of the engine is being moved onto its own elementary functions so both builds agree line for line. This reader should get the same treatment. Parsed lineations must come out bit-identical on every build.

In ReadLineationNotation the trig that depends on degrees already goes through NotationSin, NotationCos and NotationTan. The inverse functions still come from the standard library. ClampedAsin wraps std::asin. The rotated-vector branch computes the trend with std::atan2(u[1], u[0]). The pitch branch computes beta with std::asin(ratio). The last branch takes the plunge from std::fabs(std::atan(...)). Each of these is done by the platform's libm, and those libraries do not promise correctly rounded results. So the native and WebAssembly builds can differ even when every input bit is the same.

The engine's own Asin and Atan2 from elementary.h are the ones the direction helpers (AzimuthOf, PlungeOf) and the reference matrices now use. The number-comparison program checks them line for line across builds. I'll include elementary.h here and swap each call in place, keeping the clamping in ClampedAsin and the guard on ratio. Guarding against non-finite values or magnitudes above 1 before calling Asin stays necessary. I'm not adding a local wrapper or tolerance, because bit agreement is the point. std::fabs, std::isfinite and HorizontalIfNoise stay as they are, since they are exact or only classify values.

Signed zero and the clamp bounds matter in the edge cases. Asin at ±1 should give ±π/2. Atan2 of a vector with u[0] and u[1] both zero should match the library convention, and the comparison program's special-value grid covers that. Probably other readers and writers still call std:: trig and need a sweep. A test should parse a few lineation tokens of each form and pin the exact trend and plunge bits. Running it in both builds, or adding these tokens to the cross-build comparison, would confirm the outputs agree.